Scanning a line for runs of similar pixels costs too much on footage where pixels change from one to the next. When a candidate pixel fails the similarity test, it ends the current run and becomes the first pixel of the next one. Today that same pixel is converted again from scratch. On changing footage almost every pixel starts a run, so almost every conversion happens twice. I want that second conversion gone, with output unchanged. I also want the GEGL binding to be able to find which line a strip reads, so it copies only what it needs.

Today `StartRun` always rebuilds `first_`: it calls `Traits::ToFloat`, checks alpha, then calls `Convert(..., true)`. The candidate loop converts the same pixel with `Convert(..., false)` and drops the result when `IsSimilar` fails, and that pixel is the next run's start. My plan is to keep the rejected candidate along with its position. When `StartRun(i)` is called for that exact position, I reuse the stored conversion and skip the fresh one. This only happens for hosts with `kSkipsRepeats`. A candidate conversion fills just the fields its mode compares, while `MakeEdgePixel` reads `first_.hls`. So the direct host needs a `Complete<kMode>` that fills the missing hue, lightness or saturation, skipping whichever one the mode already made. It does nothing when `edge_reads_hls_` is false. The shared tail of `StartRun` moves into `Started`. I considered making candidate conversions always complete. That would tax every similar pixel, when only the ones that end a run need the extra fields.

Edge cases. The cached pixel must be used only once, and only when the position matches. `StartRun` already clears `repeat_valid_`, and the cache is invalidated the moment it is taken. The zero-alpha check matters: a candidate with zero alpha returns false before it is converted, so it never gets cached. A host error from `Complete` must be written to `*frame_.err`. The host interface comment needs to document `Complete`.

Separately, the middle-line arithmetic becomes `DirectMiddleLine`, clamped to `across - 1`. The GEGL band renderer can then find which lines a strip reads without duplicating the formula. Tests should check that output is pixel-identical to before for every mode, with and without HLS edges, on noisy input. They should also check the middle line of a last strip that runs past the frame.